When the report's standard output can't be written, the complaint goes out through a raw standard-error descriptor, and so do the message-box texts. That bypasses the run's console. These messages should be said on the console the platform already provides, so all diagnostics go through one place.

Right now `DescriptorOutput::Write` marks itself broken on a write error. It then formats "program: cannot write to name: strerror" with a trailing newline, encodes it to local 8-bit and hands it to an optional `TextOutput*` complaints sink. `Main` builds a second `DescriptorOutput` on `STDERR_FILENO` just for this, and gives that same object to `EventReport` as its error stream. `BoxText` writes there too, adding its own newline. The console that `SystemPlatform` carries is never used for these messages.

I'll make the complaints target a `Console&` and say the message with `Say`, without a trailing newline. Line handling then probably belongs to the console, and the same goes for `BoxText`. Taking a reference rather than a nullable pointer removes the silent no-sink case. It also means `out` must be built after `system`. The extra standard-error descriptor goes away, and with it the `<cerrno>` include. `NoOutput` has to implement `Say` as well. A test should pin down that a failed write is said exactly once on the console, that later writes stay silent, and the exact message text.